A single safe file save says it succeeded even when the disk reports an error on syncing the folder after the rename. A group save reports that case as a failure, and the two should agree. When a group commit finishes in a folder whose file system has no rename flags, the new file's first (staged) name can stay beside it. An aside file that cannot be removed is also silently forgotten. The decided mark is then dropped, so the next cleanup may give such a leftover back as though it were current. Leftovers must never come back as current files, and tests need a way to inject these faults.

Today this file keeps its own folder-sync test hook and a local syncChecked wrapper. writeJournal uses them. It lets SafeFileWriter open, write and commit the journal, then opens the journal's folder itself and syncs it through syncChecked. On an error it unlinks the journal and fails at Step::Sync. syncAll goes through the same wrapper. Meanwhile the writer's own commit ignores the result of its folder sync, so a plain single-file save never reports that failure. The group is the only place that notices.

I am making SafeFileWriter::commit return false with the disk's error when its folder sync fails. Once it does, writeJournal's second sync is redundant, and the hook has to live where the writer can reach it. The hook and the checked sync therefore move beside syncFolder as folderSyncHook and syncFolderChecked, and setSafeFileSyncHook sets the shared one. syncAll calls syncFolderChecked. I also add setSafeFileSecondNameHook, which fires between the link and the unlink in renameNoReplace. Tests can then stop exactly where a new file has both names.

With the sync folded into commit, a failed commit in writeJournal means one of two things. Either the journal never stood, or it stands and only the sync complained. I tell them apart by lstat on journal_. If that name is a regular file whose identity equals journal.tempFile(), the journal is ours and in place. I unlink it and fail at Step::Sync on folderPart(journal_), because a journal the disk may lose cannot take the files back after a power loss. Otherwise it is a Step::Journal failure, as before. Comparing identities matters: I must not unlink a journal someone else put at that name.

In finish, the old loop called dropAside, which returned nothing, and it never looked at the staged name again. On a folder without rename flags, renameNoReplace links the target and then unlinks the staged name. If that unlink failed, the staged name lingers as a second name of the placed file. Now dropAside reports whether the aside is gone. It is gone if there is no aside, if the entry is missing with ENOENT, if the entry is a placed file, or if removing it succeeded. For staged entries (index below staged_) I also unlink the staged name if it still exists and is the same file as e.staged. Any folder where something could not go is collected in `left`.

The key decision is what to do with that leftover state. I do not try harder to delete, because the disk already said no. Instead the decided mark stays: release(true) keeps the group lock file when the lock is decided. The next tidier then sees a decided save and removes the leftovers as older versions rather than giving them back. Releasing happens after syncAll and forget, per folder. I still need to check that forget does not already release the locks, and that release on a released lock stays a no-op (it checks fd_ >= 0). The alternative of failing finish outright is wrong here, because the commit is already decided and the files are in place.

Tests should pin down several cases. An injected folder-sync error on a single save makes commit fail with that error. The same error on the journal leaves no journal behind and reports Step::Sync on the folder. An injected error at the second-name hook still ends with only the target name when the unlink works. A leftover aside or staged name keeps the decided lock file, and a later tidier removes the leftover rather than restoring it. Forked children must also pick distinct names, which the reseeding in randomLetters addresses.